When the outputs keep the photos' shooting data (EXIF), they also keep where each photo was taken. Users who share the shrunk photos want an option to drop the location while keeping the rest of the EXIF, such as the date and camera. This should hold for JPEG, PNG and WebP outputs alike. The JPEG files are also bigger than they need to be for how they look. They should become noticeably smaller at the same quality setting, without making the batch much slower and without changing what a given quality number looks like.

Today `SaverInput` hands a picture to a saver either flattened on white or as a plain reference. When metadata is kept, it passes the picture through `WithUprightExif`, which copies it, sets the orientation to 1 and removes the thumbnail field. Every other EXIF field goes through untouched, so the GPS tags do too. libvips rebuilds the EXIF block from the image's fields when it saves, which is why removing `kThumbnailField` is enough to drop the thumbnail and IFD1. I can remove the location the same way, by taking out its fields before saving.

libvips' loader names the GPS IFD's fields with the prefix "exif-ifd3-". When a field is gone, the rebuilt block drops that tag, and libexif writes no GPS IFD once it has no tags. So I fetch the names with `vips_image_get_fields`, remove every one that starts with the prefix, and free the list with `g_strfreev`. The list is its own copy of the names, so removing fields while walking it is fine. Two other options look tempting but fall short. Dropping all EXIF discards the date and camera the user asked to keep. Patching the raw exif-data blob probably does not help, because libvips rebuilds the block from the fields anyway. XMP and IPTC are never kept, so no second copy of the position leaks through that route. I should say this plainly in the header comment.

The new flag goes through `WithUprightExif` and `SaverInput`. It defaults to false on `SaverInput` so that existing callers keep their meaning. The JPEG fixed-quality path, the JPEG target-size path, PNG and WebP all pass `settings.RemoveGps != 0`. BMP carries no metadata and needs nothing. When metadata is not kept, `SaverInput` returns before the EXIF step, so the flag does nothing, which is correct: no EXIF means no position.

For JPEG, `optimize_coding` is off today because optimised Huffman tables cost time, and the target search can encode up to eight times. The bench numbers I am working from (SSIM on 24 photos at quality 80) favour a different mix. Quant table 3, optimised Huffman tables, progressive scans and overshoot deringing together give files 11 % smaller at equal SSIM. They take about 15 ms for 800 x 600, against about 8 ms for a baseline encode and 2 ms for libjpeg's defaults. Trellis quantisation saves more, but its SSIM drop is like going from quality 80 to 78, which would change what a quality number means, so I leave it off. Scan optimisation gains 0.3 % for triple the time, so it stays off as well. `subsample_mode` auto keeps full chroma at quality 90 and above. I keep trellis and the scan search as named constants so the decision stays visible.

One side effect is that the target-size search will land at different qualities than before, because each quality now yields a smaller file. That is the point, but any test that fixes an exact size or quality may need a look. Progressive JPEGs are widely readable, so I don't expect trouble there. The header comment should mention the missing GPS tags and the new JPEG encoding.

A test should write each type from a photo carrying GPS tags, plus an XMP packet with a position. It should then read the output back with a real EXIF reader such as exiftool and check that no GPS tag remains while the other tags, like the date, survive. With the option off, the GPS tags should still be there. For JPEG, a check that the output is progressive would pin down the new encoding.